Several end-to-end test files each carry their own copy of the code that runs salvix-e2e through a pipe and collects its output and exit code. The copies drift apart: only one applies a time limit, and they report failure differently. They should share one runner that takes free arguments, an environment prefix and an optional timeout.

The shared header today declares only RunHarness for the fixed form `salvix-e2e <mode> <image> <outdir>`, with the environment prepended as assignments. Some of the other e2e tests do not fit that shape. One passes free-form arguments. Another wraps the command in `timeout 60` so that a source which blocks fails the test instead of hanging it. A third calls pclose and checks its status directly. So each of them keeps its own popen loop, and two of them their own result struct.

I am adding RunHarnessCommand, which takes the raw argument string, an environment prefix and timeoutSeconds. A value of 0 means no limit, so the timeout wrapper goes in only for positive values. RunHarness becomes a thin wrapper that quotes the paths. The comment should say plainly that the arguments go to the shell as written. I am always putting a space after the environment, so an empty prefix or one without a trailing space still builds a valid command.

The callers then drop their local structs in favour of e2e::HarnessRun. The test that used `WIFEXITED` now checks `exitCode != -1`, and that is equivalent. Existing tests should still pass unchanged. A blocking source should still time out under the 60-second limit.